Several places each carry their own private copy of small text helpers: trimming blanks from both ends and counting UTF-8 characters. The copies already disagree in small ways. One shared, documented version of each is wanted, so every caller behaves the same.

In this file, `trimmed` is a private helper that strips spaces, tabs, carriage returns and line feeds from both ends. Another file has its own `trimmed` that leaves line feeds alone, plus a `characterCount` built on `utf8Sequence`. A test file has a third `characterCount` that just skips continuation bytes. These copies drift, and the two counters give different answers on malformed input. I'm moving `trimmed` (with the full " \t\r\n" set) and the `utf8Sequence`-based `characterCount` into `base/utf8`, declaring them in its header. Each copy then goes, and its file includes the shared header. Here that means dropping the local `trimmed` and adding the include, so the answer parsing keeps the same blank set it has now.

The line-reading file now strips "\n" as well. That probably doesn't matter if its lines are already split on line ends, but it still needs a look. In the test, counting malformed bytes now follows the shared rule: a byte that starts no sequence counts as one. I should check that the test's expectations still hold under that rule. Tests should pin down a few cases for `trimmed`: all-blank and empty input both give an empty view, and inner blanks are kept. For `characterCount`, multibyte characters should count once and a stray continuation byte should count as one.